The simulated phone does not step its worker the way the real client will. The real worker is to step just before each microphone push, timed by the capture callback. The simulation still wakes on the worker's own pace and pushes the mic without a time. It also records the delay that the stats report in whole packets, and it judges a stream's start on the raw drift ratio. So the start checks measure the wrong thing: frame-sized jumps and skew the estimator is still learning. I want the simulation to match the real client's pacing, and the start judged only on steer that is not explained by the skew.

Today SimPhone::worker_step takes its next time from worker_pace_->next(now), clamped to now, and then applies the meeting's worker stall window. audio_step calls client_->push_mic(block, kFrame) with no time. read_step stores, for the phone and for the desktop peer, the drift ppm, buffered_ms and target_ms from the client stats or the peer snapshot. judge_start then takes the median drift over the last 30 s and the mean drift between 3 and 3.5 s straight from those readings, plus the buffered delay averaged around 3 s and over the last 2 s.

The client is moving to a worker that steps just before the microphone's next push, using the push's own time. The reason is that packets then leave on the phone's audio clock, and the desktop sees that clock's skew in when they arrive. On the worker's own pace the skew shows only after it has built up a whole frame. The simulation claims to step the worker by the real pace, so it has to go through the same decision. I expose next_step through PhoneClientTestAccess and call it in place of pace.next, keeping the max with now and the stall handling after it. I also pass now into push_mic so the sim's audio clock is the time the client sees. Otherwise the push would be stamped from now_ns(), and in a simulation that clock probably differs from the sim's now. This needs a check against how the sim drives now_ns.

With the packets crossing the other side's pulls slowly, a delay counted in whole packets moves by a frame at a time. That noise would swamp the 1 ms check. So I read the delay from the receive stream's own stats, due_buffered_ms, which is the delay as the stream holds it at its pull times. I record drift_estimate_ppm next to it. For the desktop I go through desktop_stream(), which can be null, so I fall back to a default Stats rather than dereference it. This means StreamReading gains an estimate_ppm field; its definition and any other place that builds one still need a look.

The drift ratio carries the skew the stream has learnt, and before the estimate catches up the fill's steer carries the rest. Neither of those says the start was placed badly. judge_start therefore takes the true skew. For each reading it computes the steer beyond the estimate and the skew not yet learnt (true minus estimate). It then removes the part of the steer that lies between zero and that unlearnt amount, by clamping the steer into that range and subtracting. Only what is left counts as the start's own steer. I do this on a copy, so the delay means still come from the original readings. Every caller of judge_start must now pass the true ppm, probably the meeting's configured clock skew for that direction. Those call sites need updating.

Edge cases: the unlearnt skew can be negative, hence the min/max with zero on both bounds. A steer of the opposite sign to the unlearnt skew is counted in full. If the estimate is exact, the unlearnt skew is zero and the judged value is simply the steer beyond the estimate.

The client-side test already pins next_step: the worker's own pace before any push, the step kMicStepLeadNs before the expected push whether the push was timed or not, and the roll-on when past due. It also covers the fallback to the own pace when pushes stop or a whole frame waits. On the simulation side, the start tests should still find both streams within 10 ppm and 1 ms of steady at 3 s. They should do so now under the real pacing and with the skew explained away.